Writing a file under a name that may already exist has two entry points today: one that replaces and one that only creates. There is also no agreed way to find the hidden leftovers that a killed write leaves beside a target. I want a single linking call that can be told not to replace, failing with EEXIST and leaving the temporary unlinked. Callers such as a create-only LAS run need this. I also want one shared rule for naming those hidden leftovers, so they can be found and cleared later.

Right now CFile has LinkAs and LinkAsNew. LinkAs renames a named temporary over the target. With /proc/self/fd, when the target exists, it links the O_TMPFILE under a hidden name next to the target and then renames that over it. LinkAsNew is the create-only twin. Higher layers are gaining a replacement policy: CTextWriter::Create takes a CFileReplacement::Policy, and CLasCreationFacts gets createOnly. Those layers would have to pick between two methods. I'd rather fold this into LinkAs(target, bool replace = true), so existing callers keep the replacing behaviour. The named-temporary path splits into private helpers, RenameNamed and LinkNamed. On the /proc path, an EEXIST from linkat is returned straight away when replace is false, rather than falling into the hidden-name route.

The hidden name is built inline today as "." + base + "." + suffix. A kill between the link and the rename strands that name. A clean-up has to know the pattern, so I'm exposing HiddenTemporaryPrefix and documenting that six letters or digits follow it. Every caller of LinkAsNew still needs a look, and each should move to LinkAs(target, false). Tests should cover these cases:
- Create-only against an existing file returns EEXIST, leaves that file's bytes unchanged, and leaves no new name in the folder.
- The same holds when the target appears after the temporary was made.
- The default call still replaces.
- The prefix for "a/b.las" is ".b.las.".